When a server stacks hundreds of mobiles or corpses on a single map cell, every repaint draws every figure in the stack. Almost all of them are hidden behind the ones in front, so the cost of a frame grows with the size of the stack. Each cell should draw at most eight figures, the ones in front. The picture should be exactly what those eight produce alone, and a click on the stack should still land on one of them. This keeps a crowded or hostile stream from stalling drawing while the player sees the same thing.

Today the draw walk for each dirty rectangle goes through the cell's item list and paints every mobile and corpse it meets. A stack of a few hundred figures on one cell is repainted in full every frame, even though the eight nearest the front cover everything behind them. Picking has the same problem: the point lookup has to consider every figure in the stack. Nothing bounds how many figures a cell can hold, because the server decides that.

I don't want to cap how many objects a cell accepts, since the objects must still exist and be released normally. Re-sorting the list every frame is also out, because it costs at least as much as drawing. Instead, the draw and pick walks should skip figures that lie behind their cell's last eight. For each cell and rectangle, I collect the crowd figures once by walking the cell's table list, keep the last eight, and record the rest in a set. Each item is then a single lookup. The player never counts as a crowd figure, because it must always draw. Big mob components resolve to their owner so that the slices of a hidden figure go with it. An item with no draw cell is left alone. Per-cell "done" flags are reset through the list of cells actually seen, so that clearing between rectangles stays cheap.

Edge cases are worth pinning down. Mobiles and corpses on separate cells are each capped independently. The front is probably the last eight in list order, which the test takes to be the last eight placed. The point lookup used for clicks must apply the same rule, so it can never return a figure that isn't drawn. A draw counter on the draw manager is needed so a test can observe the work done.

The test places the player, then puts 300 mobiles on one cell and 300 corpses on another. After a full invalidate and paint it expects exactly twice eight figures drawn. It scans the top mobile's rectangle for mobile hits and requires each one to be among the last eight mobiles, while remembering one hit point. It then releases all but the last eight of each stack and repaints. The pixels must match the stacked picture exactly, and the same point must still pick the same item. The check on the last eight uses std::find, so the test needs <algorithm>.